A scan disables the first eleven controls and gives them back afterwards. A click that is already queued can still arrive at a command after it has been disabled, and it should be refused, not carried out in the middle of a scan. The control list's comment should say which commands are refused this way.

The comment on kControls says two things. Every control in the list can be enabled when there is a database, and the path fields that come after them never are. The first eleven are the commands a scan disables and later gives back. Those eleven run from IDC_SAVE_LISTS through IDC_PICK_DEST, so IDC_LOAD and the two pick buttons are the last three. Disabling a button does not stop a click that is already queued. So the handlers probably need to refuse work while a scan runs. I want that rule to follow from the order of this list, the same way the eleven-count already does. Keeping a second hand-written list would drift away from this one.

The refused set is the first nine. That is IDC_SAVE_LISTS through IDC_LOAD, and it leaves out IDC_PICK_SOURCE and IDC_PICK_DEST. I still need to check why those two are allowed through. The guard code lives elsewhere and still needs writing. A test should send each of the first nine commands during a scan and check that nothing happens. It should also check that the two pick commands still behave as they do now.